The clipboard command's `--row` option has only been exercised on small sample sheets. A real sheet can hold tens of thousands of rows. Nothing confirms that a feeder sitting well beyond row 32,767 can still be copied out. Nothing confirms either that a row number one past the end is refused with a message giving the valid range. I want the CLI checked against a large sheet. Reaching every row is the point of the command, and a silent narrowing of the row number would go unnoticed.

The existing clipboard test runs the CLI against checked-in data files such as iconv_made.ksk. It checks the whole-sheet output and one feeder with CRLF line ends, and that a non-numeric `--row x` exits with code 2. It then removes kDir. No fixture comes near the 32,767 mark, where a 16-bit index would probably wrap. So I want a test that builds a 40,000-row sheet in code rather than checking in a large file.

I construct a `tolvane::Sheet` of 40000 rows and fill the No, Name and Mark cells at rows 35000 and 39980. I write it into kDir through `writeSheetFile` and `replaceFile`, so I need the sheet_file and file_store headers. The earlier test deletes kDir, so I call `create_directories` first. I assert that `replaceFile` returns nullopt, so a write failure stops the test instead of surfacing as a confusing CLI error. I put a feeder at 39980 as well as at 35000, probably so that content runs close to the end of the sheet when written.

I drive the runs from a small table. For row 35000, exit 0 and stdout must equal the exact tab-separated line ending in "\r\n", with the name and the "──▶" mark at their positions. Row 40000 equals the row count, so it is the first invalid index. It must exit 2, and stderr must start with "行番号は 0～39999 で指定してください". That pins both the upper bound and the wording. Every expectation except the stdout comparison prints the row and stderr, so a failure names its case.